The outlined input field still uses the platform's text caret and sets its selection colours by hand. The other text fields in the kit have moved to one shared look for the caret and the selection. This field should match them, so that typing looks the same everywhere in the app and stays right when the theme changes.

Today OutlinedInput builds a QPalette in _buildDecoration. It sets Highlight to theme.selectionColor and HighlightedText to the text colour, and _edit keeps whatever caret the platform draws. Other fields now go through a shared TextCaret in widget/text_caret.h. The search bar attaches it with a white colour in place of its own NoCursorStyle/SearchField pair, and the code input takes its caret width from TextCaret::kWidth. This field is the one left on the old path. I attach TextCaret to _edit once in the constructor, right after setFocusProxy, and pass no colour, so it probably takes the default. I replace the two palette lines with kit::setSelectionColors(palette, theme, text.color). That keeps selection in one place and does not copy the palette code a third time.

_buildDecoration runs again on theme change and keeps calling the helper, so the selection follows the theme. The caret is attached only once and is not re-attached on theme change. What I still need to check is that setSelectionColors covers the colour groups the old code set. The old code set Highlight and HighlightedText without naming a group. A test should check the palette's Highlight after a theme switch. The caret blinks for TextCaret::kBlinkFor and then stays steady, so a focused field's timer has to settle before any pending-timer assertion. The login test already waits for that.